After moving a group of channels, the document's selected row is not tied to where the moved channels end up. It can be left on a row that the filter box hides. The document's selection should land on the first moved channel, so that follow-up actions and undo/redo act on the rows the user just moved.

MoveSelectedRows computes the target order, then hands RunEdit a lambda that rotates `current` row by row until it matches `order`, moving channels through `channels` and `list`. Once the edit is done, it works out `first`, the index in `order` of `rows.front()`, and selects that range in the view through `m_list->SelectRowAlone` and the selection model. Nothing inside the edit tells `list` which row is current. The document selection is probably left wherever the individual moves put it, and that may be a row the filter box hides. Only the view knows where the moved block went.

I will compute `first` before RunEdit and capture it by value, and at the end of the lambda call `list.SelectRow(first)`. Doing it inside the edit, and not only in the view code after it, means a redo of the edit probably restores the same selection too. The view selection after RunEdit stays as it is and reuses the same `first`. A test should move a block under an active filter and check that the list's selected row equals the first moved channel's new index. It should check this both after the move and after an undo followed by a redo.